Today, creating a table accepts only field definitions. Any index the caller wants, including a primary key, has to be added one at a time after the table exists. A declared primary integer key is ignored when the row identifier is picked, so the table gets an extra "id" column beside the real key. Two fields with the same name (an import that cuts long names can produce these) are accepted without complaint. A creation that fails partway leaves files on disk that look like a table. I want index definitions honoured at creation time, a single-integer primary key used as the row identifier, duplicate names refused, and failed creations cleaned up.

Right now `CreateTable` builds one header per field without checking names. `ChooseRowId` takes the first ftAutoInc field as the row identifier. Failing that, it uses "id". If a defined field already has that name, it uses "id" followed by a random number from 0 to 99999, and it never checks whether a field already has that generated name either. The table is then opened with the row identifier index and, when `autoIndexes` is set, the automatic indexes. Nothing else is built. If something in the try block throws, the manager closes the files it opened, but the files it already wrote stay on disk.

The root need is that a caller with a full definition, fields plus indexes, has to create the table first and then add indexes one by one. A primary index over one integer column should simply be the row identifier, not a second key beside a hidden "id". So `CreateTable` gets a trailing `indexDefs` parameter with an empty default, which keeps existing callers unchanged. `TIndexDef` moves into its own header so the manager can name it without pulling in the file that used to own it.

For the row identifier, I keep the ftAutoInc rule first, because existing tables depend on it. Next I look for the first ixPrimary definition. If it names exactly one field, found by case-insensitive name, and that field is ftInteger or ftAutoInc, that field becomes the row identifier and its header is removed from the field list, the same way the autoinc case already does. A multi-field primary key, or one over a text field, is left as an ordinary index, and the name rule applies as before. I considered making any primary index the row identifier, but the row identifier is an int32, so only integer keys fit. Splitting the index's field list needs the same splitter the dataset uses, so I move that splitter into a shared name-list unit and switch the dataset over to it. The random fallback now loops until its name clashes with no field.

I check for duplicate names while building the field headers, before any file is touched, which matches the documented promise that bad field definitions fail early. The indexes from `indexDefs` are added after `BuildAllIndexes` and once `open_` is set, because `AddIndex` probably expects an open table. Names beginning with "@" are skipped, since those are the automatic and row-identifier indexes that already exist. An empty name is skipped too. If a definition fails, for example because it names an unknown field, the catch block now deletes the .bdf, .bif, .idx and .dat files, so a half-built table cannot later be opened as if it were whole.

Once a user column is the row identifier, imports will need to supply its values. That explains the `rowId` argument on `aaAddRecord` and the new `ReserveRowIds`. They live in other files but serve the same feature. I should check that callers which copy rows use them.

Tests should cover the following. An ixPrimary over one ftInteger field becomes the row identifier and leaves no "id" column. A primary key over two fields, or over a text field, falls back to "id". An autoinc field still wins over a primary key. Duplicate field names, including ones differing only in case, raise the duplicate message and leave no files behind. A user field named like the generated "id<n>" never collides. Listed indexes exist after creation and "@" ones are ignored. A bad index definition throws and leaves none of the four files on disk.